When a server refuses the pipelined IMAP LOGIN, it sometimes hangs up right away and never answers the commands sent behind LOGIN. In that case the user gets a generic I/O or protocol error, not the clear "authentication failed" message. Wrong credentials should always be reported as an authentication failure, whether or not the server answers the rest of the flight. The message is what tells users to fix their password rather than go looking for a network problem.

Right now `loginPipelined` renders LOGIN and the follow-up commands as one flight and hands it to `fly`. `fly` returns the full vector of completions only after every tag has been answered. If a read fails midway, the caller gets an error and never sees LOGIN's completion, even though it arrived first. `loginAndExamine` wraps the call in BASE_TRY and then checks `done.front()`. So a `NO` followed by `* BYE` and a closed socket turns into the read failure rather than `completionError` on the refusal.

The fix is to get LOGIN's completion out to the caller as soon as it is read. I'm adding an optional `CompletionHandler` to `fly`, called with the command index and the status for each tagged completion as it matches a tag. `loginPipelined` gains a `std::optional<StatusResponse>* loginDone` parameter and stores index 0 there. I considered having `fly` return the partial vector alongside the error, but that changes the result type every caller uses and mixes filled and default-constructed entries. A callback keeps `fly`'s contract for the other callers the same, since the handler defaults to empty. The `loginDone` parameter goes before `onUntagged`, because that one already has a default. Any other caller of `loginPipelined` probably needs a look so it passes the new argument.

In `loginAndExamine`, the LOGIN check must come before the `done` error check. A non-OK LOGIN sets `*answered` and returns `completionError`. Only after that does a failed `done` come back as its own error. The EXAMINE check then reads from `done->back()`. The test should run the refusal case twice. In one run the server answers a2 with BAD before closing. In the other it sends `* BYE` and closes without answering a2. Both runs must produce the same authentication-failed message.